Event files built from a stretch cut out of the day tracks should look like the ones the board software writes for such cuts. Today every event header is the live-recording kind. The sample count is a placeholder that only gets filled in later. The bits and range lines always match the live format, and PSN 1.0 always claims 16 bits. For a cut, the count is already known and the board's data width is known too, so the header should state both directly. It should also follow the small textual differences that existing readers and comparisons expect. Gaps in the cut need a "0" data line.

Right now event_header has one way to write each format, and it is built for a live recording. The one-line plain-ASCII header puts sample_count_placeholder where the count goes and always writes " 16" for bits. PSN 2.0 writes "Number of Samples: %%%%%%%%%% ". It writes 18-bit or 16-bit range lines depending on `eighteen`, but "Data Minimum: -131072" and the matching maximum have no trailing blank. PSN 1.0 always writes 16 bits, with "+32767". The placeholder makes sense when samples are still arriving and the count gets patched at close. A stretch cut from the tracks is a different case, because its length is fixed before the first line is written.

So HeaderFields gets a cut_from_track flag and a samples count. When the flag is set, the count is written at once. In the one-line header that is sample_count_text(plain_ascii, f.samples), which probably pads to the same width as the placeholder. In PSN 1.0 and 2.0 it is "Number of Samples: " followed by the number. I keep the live path byte for byte the same, so every difference sits behind the flag. I write a small add_count_line helper so that both PSN versions choose between count and placeholder in one place. An add_track_range_lines helper handles the cut's range lines. In both PSN versions they follow the board's width, end in a blank, and carry no plus sign.

I thought about changing the live range lines to this tidier form, since it looks more consistent. I won't. Live files have their own expected text, and changing it would break whatever compares against them. The quirks stay separate: PSN 1.0's start time ends in ".0 " for a cut instead of ".000 ". PSN 2.0 writes "Sensor description: " with a lower-case d. The one-line header writes " 18" only when the file is a cut and the board is eighteen-bit; live files keep " 16".

The data side needs one more thing. append_sample formats a number itself, but where the tracks hold nothing recorded the cut writes "0", and callers may already have text in hand. EventFile::append_line takes a string_view and adds CR LF. It counts pending_lines_ and flushes at block_size exactly the way append_sample does, and it returns early when the file is not open or has failed.

Edge cases: a samples value of zero must still print as "0" and not fall back to the placeholder. Only the flag decides which one is written. If the close-time patching looks for the placeholder to rewrite, then for a cut it should find nothing and leave the header alone. That still needs checking against the patching code, which I haven't looked at yet. Also, a format number outside the known list falls through to PSN 1.0, so cuts with such a number get the cut version of the 1.0 header.

Tests should cover, for each format with cut_from_track set: the exact count text, the 18-bit and 16-bit range lines with their trailing blanks and no plus sign, the ".0 " PSN 1.0 start time, the lower-case "description", and " 18" in the one-line header only for the eighteen-bit board. With the flag clear, the headers should match today's output exactly. For append_line, the written file should contain the given text followed by CR LF, and calls after a failed write should do nothing.